Reading the configuration file currently requires the full run session, which belongs to the database layer. The base-level configuration code includes the session header just to fill in settings from the file and the machine. This means anything that only needs those settings, or a test of the configuration reading, also pulls in the database layer. The configuration should be readable and usable on its own. The existing session users should keep working unchanged.

Today `InitGlobal` in the base configuration code takes a `Session &`, and its source includes `basADODB/Session.h`. That is because every file-derived setting lives directly in `Session`: `iniFile`, `custName`, `calendar`, `dateSep`, `logoFile`, `amtFmt`, `workbookFormat`, `loginWS`, `scrambleKey`, `devMenuCntStr`, `userID`, `dateStyle()` and the two static defaults. The dependency points the wrong way. The base layer only reads and writes those settings and never touches the connection, the rights or the menu fields.

I'll move those settings, the `dateStyle()` helper and the static defaults into a plain configuration struct in the base header, and make `Session` derive from it. Composition would be cleaner on paper. But every caller writes `session.calendar`, `session.userID`, `Session::defaultScrambleKey()` and so on, and with inheritance all of those still resolve without touching each use site. A `Session` also still binds to the new `InitGlobal` parameter by reference. `userID` goes with the configuration, since it starts as the file's default user or the login name. The main menu's hand-off may later rename it, so I'll adjust the comment on the rights fields to say so. `Session` stays non-copyable. The base struct is copyable, which is fine. The default values must stay exactly as they are, character for character. The base header now needs `basBase/Dates.h` for `DateStyle`, and the session header includes `basBase/Config.h`.

I still need to check that nothing else relies on the removed include of `Session.h` in the configuration source, and that no build rule ties the base library to the database one. A test should run `InitGlobal` on a standalone configuration with a file lacking the optional keys and confirm the defaults. It should also confirm that a `Session` still exposes `dateStyle()` and `letterhead()` with the values read.